The benchmark measures output throughput only in a raw terminal, where the server hands over large pieces at once. A user who runs `cat` on a big file in a normal, cooked terminal gets output in many small pieces, and our cost per read never shows up in any figure. I want the benchmark to also report cooked-terminal throughput for the qel pump (through qel-bridge) next to OpenSSH's `ssh` on the same server. It should use a median over several alternating runs, check a target of at least parity, and be runnable alone as `--cooked`.

Right now `main` checks for root, creates a `test::TestUser`, and starts servers for the existing rows. The output server's forced command is "stty raw -echo; cat \"$HOME/big\"", so the raw-terminal figure only covers a terminal with the line discipline out of the way. In cooked mode the line discipline gives sshd the output in pieces of a few hundred bytes to a few KiB. The client then does many small reads, and what each read costs in the pump is exactly what the raw row hides. I need a separate measurement in which the terminal stays cooked.

The harder part is timing. Measuring on the client would include connecting, authenticating and starting the bridge process, and those costs differ a lot between the pump and OpenSSH. I'd rather have the server time its own `cat`. The forced command records `date +%s%N`, runs `cat`, records the time again, and prints a line of the form "QEL-TIMED <microseconds>" on a fresh line. `cat` only finishes once its last bytes are in the terminal, and a slow client holds those back through the channel window. So the server's interval still reflects how fast the client drains, without any setup cost. I compute the rate from the size of the text the server wrote, not from the bytes received, because the cooked terminal changes line endings and the received count would differ.

To parse the figure I keep a rolling tail of received output and look for the last marker. I accept it only once the newline after the number has arrived, so a marker or number split across two reads is not misread. After each check I trim the tail to its last 256 bytes, which is plenty for the marker line. If the output ends before any figure appears, I throw instead of returning a bogus rate. The reading loop takes a `next` callable, so the bridge's `next_output` (where an ended event counts as the end) and `OpenSshClient::read_some` (where an empty read counts as the end) share the same logic. On the bridge side I also count reads, so I can report the average bytes per output event. That number tells whether the pump is being fed small pieces. The marker's read is included in the count, so the figure is approximate.

The text has to be large and of known length: 400000 lines that are each exactly 80 bytes, a seven-digit counter, a space, a fixed sentence and a newline, about 32 MB in total. I write it into the user's home with `write_file`. Each run opens a fresh bridge session, then a fresh OpenSSH client, taking turns so that drift in machine load hits both sides alike. I report the median of five runs and the ratio, with a target of at least 1.0, and then every individual run. Progress goes to stderr and the results go to stdout.

I put this behind a `--cooked` argument that returns before the other servers start, because it is slow and often wanted on its own. That means `main` needs to take `argc` and `argv`. The helper server program also gains an `authorize` command for a public key, so an OpenSSH client next to the program can log in as the test user. Here the client authenticates with the user's password through the askpass script.

To check the result: the per-line byte count must stay exactly 80, or every rate is off. The forced command must not contain `stty raw`. The marker must be found across read boundaries, and a run that ends early must fail loudly.